When the notes database or the data folder can't be read at start-up, a run can still lose data. At close the program writes the settings file with whatever sits in the name field. That text was never read from the file, so a good stored name gets overwritten. Notes added while the database was held by another program are also at risk. If the file is still unreadable at close, those notes have to survive somewhere without the held file being written over. If it has become readable, they should be merged with it.

Today SaveSettings always writes the name taken from txtName through SettingsName.Take, and ExportNotesToSQLite always calls NoteStore::Rewrite. If the load failed or was skipped, the field holds no name the user has seen. The App side is gaining a SettingsShown flag, set only when Settings::Read succeeds. I'll refuse to write settings unless that flag is set or the user has typed in the field. To tell typing apart from the program filling the field, I'll wrap SettingsName.Show in ShowSettingsName, which raises showingSettingsName_ around the call. The field's signal_changed handler then sets nameTyped_ only when that flag is down. App::LoadSettings has to switch to the wrapper.

For the notes, NoteStore now has IsKept, LoadKept and SaveAside. Before rewriting, I'll call a ReadKeptNotes helper. When the file is kept, it tries LoadKept, which puts the file's notes ahead of the ones in the list, and shows any message that comes back. If the file is still kept, the helper returns true. If LoadKept freed it, the helper calls LoadNotes, probably to refresh the list view with the merged notes, and returns false, and the normal Rewrite runs. When the file is still kept, the window is closed (IsClosed) and the list is non-empty, I'll call SaveAside and show its message instead of rewriting. I won't just skip the write, because then the added notes would be lost. Otherwise Rewrite runs as before, and it presumably refuses a kept file and reports that.

Tests should pin these cases. A failed settings read with an untouched field leaves the file as it was, while a typed name is written. A still-kept file at close with notes gives an unsaved-marked file and leaves the original alone. A file that has become readable merges with its own notes first.